A window has no way to know which scene it belongs to, and there is no single call that shows it with its root view controller's view inside. View controllers also get no appear or disappear calls. The desktop host needs these so that each GTK window can be driven as a window scene with a proper view life cycle.

Today Window carries only rootViewController and isKeyWindow. Whoever puts a window on screen has to set the key flag by hand and insert the root controller's view itself. Nothing records visibility or the owning scene, so the desktop host can't map a GTK window back to its scene. I'll forward-declare Scene and give Window a non-owning Scene pointer, set through an explicit constructor while keeping a default one. Holding a raw pointer is fine because a scene outlives its windows, and it avoids a shared_ptr cycle. I'll also add an isVisible flag and makeKeyAndVisible. That sets both flags, loads the root view, and adds it only if its superview isn't already this window, so calling it twice doesn't re-add the view.

ViewController gets empty virtual viewDidAppear and viewWillDisappear hooks, called by whoever shows the view. Tests should check that the root view ends up as a subview exactly once, and that the call doesn't crash when there is no root controller.